A config.ini that includes itself, or includes several others, can make one read open a huge number of files and bytes. Each is kept for the run, because the nesting-depth limit alone does not stop a file that includes itself several times from multiplying. Includes should be bounded per read, with one clear message when the bound is reached, and the rest of the file still applied. Separately, the writer should see the file exactly as the reader does. That includes a leading byte-order mark and text cut off at a NUL byte, as in a file zero-filled after a power loss.

The header shows that ParseOneConfigFile today only promises a nesting depth and returns false when a file cannot be read. The tests show that depth runs to about eleven levels, so a config.ini that includes itself three times could pull in roughly 3^11 files. I want a budget for each top-level read that counts included files and included bytes, with the tests pinning these at 32 files and 4194304 bytes. Once the budget is passed, that include and every later include in the read are skipped. A single "[config]" line names the file where the cut happened. Lines around the includes still apply, and this keeps the first config.ini valid even after a runaway read.

Tests should check three things. A self-including file yields exactly 1 + 32 KeyMap lines and one "[config]" message. With byte budgets, a large include that would exceed the limit is refused, and a small one after it is also refused. For the writer, WriteConfigFile must split lines the way the reader does: it strips a BOM only at the start, stops at NUL, and reports the text it drops. That way a later read sees every row the writer wrote.